Three test files each keep their own private copy of the same check: whether a control is fully visible, both inside every scroll area around it and inside its window. One copy uses a slightly different loop condition from the others. The copies can drift apart, and any new test that needs the check has to paste it in again. I want one shared version in the form-testing helpers, next to click and key, that all these tests use. That way small-screen and window-fit tests all judge "in view" the same way.

Today each copy walks up from the control's parent. At every QScrollArea it maps the control's origin into that area's viewport and fails if the control's rectangle does not fit inside the viewport rect. At the end it checks that the control's rectangle, mapped into its window, fits inside the window rect. The footer test differs from the CE011 dialog test and the window-fit test only in where the walk stops. The CE011 test stops when it reaches control->window(), and the footer test stops at the first widget where isWindow() is true. Since window() is that same first window ancestor, both stop at the same widget, so either form is fine to keep. I keep the isWindow() form in the shared helper because it does not need the window first. A control whose parent is itself the window never enters the loop and only gets the window check, as before. Nested scroll areas are each checked in turn.

The helper belongs in FormTesting as a static member like click and key. Its source needs the QScrollArea include, and the header needs a declaration taking a const QWidget*. The three local definitions go away and every call is qualified. The window-fit test file does not include the form-testing header yet, so it needs that include and uses the platform::FormTesting spelling, because it calls other platform helpers that way. The CE011 test already calls FormTesting::click, so there the short name probably works. The footer test's name lookup still needs a look.

I am not adding a new test for the helper. The existing tests already exercise it both ways. The footer test expects the last field out of view and the buttons in view. The CE011 small-screen test expects the last amount hidden until the scroll bar reaches its maximum, and again after a failed check. Both must keep passing unchanged.